The settings-path test table has become hard to read. Each row spells out its environment as a map literal, so most rows sprawl over five lines, and the same home folder and expected paths are typed again and again. A reviewer cannot scan the table and see at a glance which rows differ and how.

I want the table rewritten so that each case fits on one line and shows only what is special about it. The cases, their names and their expected paths must stay the same. The difference between an unset variable and one set to an empty string must still be tested.

Today each TPathCase carries a std::map<std::string, std::string> Env. The probe's Env callback looks the name up in that map and returns std::nullopt when it is missing. The only keys any row ever uses are HOME and XDG_CONFIG_HOME. Because a braced map literal sits in the middle of the aggregate, the formatter breaks most rows into one field per line. The shared Home map helps the simplest rows but not the ones that also set XDG_CONFIG_HOME. The expected strings "/opt/tv/Tarvex.ini" and "/home/ann/.config/Tarvex/Tarvex.ini" are also repeated in full.

Since only two variables ever matter, I will replace the map with two const char* fields, Home and XdgConfigHome, where nullptr means the variable is not set. The callback picks the field by name and returns std::nullopt for a null pointer or any other name. Otherwise the char pointer converts into the std::optional<std::string>. I considered keeping the map and only adding a helper to build it. That would still put a braced initializer inside every row and would not shorten the lines much. Plain pointer fields plus a few named constants for the repeated values are simpler, and they let the formatter keep each row on one line. I will name the constants Ann for the home folder, Beside for the file next to the program, and AnnsConfig for the path under Ann's home config folder.

The edge case to protect is EmptyXdgIsUnset. With the map, that row set XDG_CONFIG_HOME to "" so that the code under test sees a present but empty value. That is a different input from a missing variable. With the new fields, "" is a non-null pointer, so the callback returns an optional that holds an empty string, and the row still tests the empty case. NoHomeKeepsTheFileBeside passes nullptr for both fields, which matches the old empty map. RelativeHomeKeepsTheFileBeside passes "ann" and RelativeXdgIsIgnored passes "cfg", so both relative-value rows keep their inputs. The field order in the struct (Home, then XdgConfigHome, then Expected) has to match every row's initializer. A slip there would swap an input with an expectation, and the compiler would not catch it because all three are const char*.

With the map gone from the struct and the table, the <map> include can go. I still need to check that nothing else in this file uses std::map before I drop it. <set> stays as it is. The test names come from the Name field through the instantiation's name lambda, so keeping every Name string exactly as it is keeps the reported test names stable.

Nothing about the expectations changes. PortableFolder and FileBesideInReadOnlyFolder still expect the beside path. InstalledUsesHomeConfig, EmptyXdgIsUnset and RelativeXdgIsIgnored still expect Ann's config path. XdgConfigHomeWins still expects "/cfg/Tarvex/Tarvex.ini", and the two no-usable-home rows still fall back to the beside path. The FileExists and folder-writable stubs are not touched, and neither is the SettingsFilePath call with "/opt/tv" and "Tarvex".

This is a pure refactor of the test, so success means the same eight rows pass under the same names. I will check each rewritten row against its old form, especially the empty-string row and the row with no home folder, since those depend on telling nullptr apart from "".